The work tables (teachers, groups, teaching loads, subjects, rooms, slots) are read in several places, and each place types the table and field names as string literals: "ABREV", "X_EMPLEADO", "CLAVECURSO", "MARCOXML" and so on. These include the code that works out what each code means, the schedule assembly, the sample solver and the test fixtures. A typo or a renamed field in one of them goes unnoticed until run time, and the test tables can drift from what the import really reads. The table and field names should be defined once, and every reader and test should take them from there.

Right now the `TableMeanings` constructor builds its per-table maps by calling `t.FieldIndex` with bare literals. It does this for PROFT's ABREV, X_EMPLEADO, F_TOMAPOS and NOMBRE, for the group table's ABREV and CLAVE, for the load table's CASIG, CGRUP, CLAVE and CLAVECURSO, for the subject table's COD and CODTAREA, for the room table's ABREV and NOMBRE, and for seven slot fields that end with MARCOXML. The schedule assembly code repeats the same literals for the same tables. The test helpers (`Proft`, `Asigt`, `Diashorast`…) spell them a third time, together with widths. Nothing ties these together, so the compiler can't catch a mismatch.

The shared worktables layer already knows about tables, so I'll put the layouts there in a header, table_layouts.h. Each table gets its own namespace (teacher_table, group_table, teaching_load_table, subject_table, room_table, slot_table, and period_table for the tests). Each namespace holds a `kTable` whose `name` is the file name and named field constants such as `kAbrev` or `kCodTarea`. A field constant carries its type and width and can yield a `FieldDef` through `Def()`. The test fixtures can then build their tables from the same definitions the readers use. That is the real gain over simply collecting string constants, because the fixtures stop restating widths by hand. I'm not going with one flat namespace of names either. ABREV, CLAVE and NOMBRE appear in several tables, and per-table namespaces make it plain which table a field belongs to.

In this file the change is mechanical. I'll add local namespace aliases at the top of the anonymous namespace so the call sites stay short. Then I'll replace every literal with the matching constant. The row loops, the meanings built (the "unidad " and "dependencia " quoting) and the order of lookups stay exactly as they are. `FieldIndex` and `OptionalField` have to accept whatever the constants convert to, probably `std::string_view`. I need to check that `Table::FieldIndex` takes a string_view, or that the field layout type converts to one implicitly. The sample solver's `Column` helper moves from `const char*` to `std::string_view` for the same reason, and `OpenWorkTable` has to accept `kTable.name`.

Edge cases are mostly about getting each name exactly right. The constant names must match the on-disk spellings character for character: X_EMPLEADO with its underscore, F_TOMAPOS, CLAVECURSO, HORADESDE and HORAHASTA. The optional fields the assembly reads (HORA, TEXTOHOR, NOMBRE, ESTAREA) must be in the layouts too. They stay optional at the call sites. SOLUC is defined by Velorim and its DIA and HORA types vary in the tests, so its test helper keeps taking explicit `FieldDef`s rather than a fixed layout.

Other places need the same treatment: the schedule assembly's `BuildLookups`, the sample solver's table openings, and the test writer's `TextField`, which now takes a string_view. Any other reader of these tables that still uses literals should be converted. I'll grep for the quoted names to find them.

For tests, the existing import and assembly tests are the main check. Their fixture tables are now built from the layouts, so if a constant were misspelled, the fixture and the reader would still agree. The field-name spellings therefore need pinning on their own. A small test should assert each `kTable.name` and field name against the literal file and column names, and check the widths the fixtures used before: 10 for ABREV, 80 for NOMBRE, 12 for CODTAREA, 1 for MARCO. Then the on-disk format can't drift silently.